The tests that check how a failed save is handled make the write fail by putting a folder at the writer's scratch-file name (the target path plus ".tmp~"). That ties every such test to one detail of how files are written today. A change to the writing scheme would make these tests pass for the wrong reason or break them. The tests should block writing the target file itself, whatever mechanism the writer uses.

In this palette-writer file, AFailedWriteLeavesTheOldBytes forces WriteFailed by creating a directory at "U03.plx.tmp~", and later one at "U00.plx.tmp~" for the new-palette case. It works only because the writer currently stages output in a sibling file with that exact suffix. The same trick is repeated in the stock, map, maps-list, CSV export and web-content tests. A shared helper in tests/WriteBlock.h, constructed from the real target path, keeps the knowledge of how to block a write in one place. Where a test needs writing to work again partway through, it can call lift() instead of removing a folder by hand.

For this file, I replace both directory creations with test::WriteBlock objects on "U03.plx" and "U00.plx". Both stay alive until the end of the test, so no lift() is needed. The assertions stay the same: the result is WriteFailed, the old bytes are untouched, and a new palette that failed to write has an empty PalPath and no file. Whatever mechanism the helper uses, it must leave the existing file readable, because the test still reads it back after the failure.